The comment above the orientation reading settings has a line that runs far past the width of the lines around it, where the note about the lowest-confidence languages was squeezed in. Rewrap that passage so it reads cleanly, without changing any of its words or figures.

The comment records how the quick and full orientation readings behaved on test pages. It explains why 4 is the least confidence that turns a page: it lies between the best no-turn reading, 0.13, and the lowest real-page reading, 6.7. The parenthetical naming Traditional and Simplified Chinese as the lowest was inserted into an existing line without rewrapping. That line now carries the whole parenthetical plus the start of the next sentence, so it is much longer than its neighbours. The fix is only to rewrap the following lines of the paragraph, keeping every word, number and sentence break in order.

I want to keep the wording exactly as it is rather than shorten or rephrase it. The figures 16 to 55, 6.7 to 35, 9, 0.01 and 0.13 are the evidence for the threshold, and a text-only change should not touch them. Nothing executable changes: the kQuickReading initializer stays as it is. There is no behaviour to test. A line-length check or the project's formatter, if it has one, is the thing to run over the rewrapped comment, and I should still look at the widths of the lines I move text into.